Text drawing handles letters beyond ASCII unevenly. ä and ö must keep drawing as they always have, from the "{" and "}" cells, but Å must draw as its own glyph, not as Ä and not as the "?" used for a character the font lacks. Shutting the font down should also free its display lists rather than leaving them behind.

glPrint takes UTF-8 and turns each character into a code point before choosing a glyph from the font's display lists. Those lists start at base and run at least to base + 255. By long habit ä and ö use the cells that ASCII gives to "{" and "}". Å probably ends up on Ä's glyph or on the fallback "?", so it needs a cell of its own. KillFont should delete the lists so glIsList(base) is false afterwards.

The test should check what actually reaches the screen, not the mapping table. It clears, prints one character at the origin, and reads back the 16×16 cell with glReadPixels. GL counts rows from the bottom, so the top-left cell begins at SCREEN_HEIGHT - 16. Comparing whole RGB buffers checks that ä and "{" are identical, that ö and "}" are identical, and that Å differs from both Ä and "?". The test calls LoadTextures first so the font texture is ready. After checking KillFont it calls BuildFont again, so later tests in the World fixture still have a font.